Several source files each carry a private copy of the same "drop trailing blanks" helper, under one of two names. The copies can drift apart, and identical helper names in different files are a likely cause of clashes when sources are compiled together. The attachment-folder code should use one shared trimming routine and keep exactly its present behaviour for folder validation and for the folder it reads from the database.

This file defines semBrancosFinais in its anonymous namespace. It walks back from the end while the character isSpace() and returns the left part. DiretorioValido uses it before the empty, width (LarguraLocalAnexo) and wildcard checks. LeDiretorioAnexos uses it on LOCALANEXO after SimplificaBarras. The same body appears in the menu-catalogue unit, and under the name semBrancosADireita in two other units. Keeping four copies means four places to fix. Matching anonymous-namespace names probably also break a combined-source build, the same pressure that leads me to rename faixas to faixasPermissoes and to move the separation masks into a header. So I include shell/Brancos.h and call semBrancosADireita, then drop the local copy.

The one edge case is the meaning of "blank". These copies strip any isSpace() character, but the ArquivoConexao copy strips only ' '. I leave that one on Conversoes' SemBrancosFinais rather than fold it into the shared helper. A test should pin down that trailing tabs and spaces go and leading blanks stay. It should also check that an all-blank folder is rejected as empty, and that a folder read back with column padding loses the padding.